Starting an update check today means the caller has to assemble the updater configuration by hand: endpoints, public key and current version. The program already holds all of that in its app context, as the updater plugin settings and the running package version. It should be possible to start the check straight from the context. When no updater is configured, the check should do nothing and send no requests.

The only entry point now is run_update_check taking an UpdaterConfig. Whoever starts the check has to pull endpoints and pubkey out of the shell config's "updater" plugin entry and format the version. I will add an overload that takes an AppContext. It calls updater_settings(context), returns silently when that yields nothing, and otherwise builds the UpdaterConfig with current_version set to to_string(context.package_version). Then it defers to the existing overload, so the stop token and the silent failure when Updater::create fails behave exactly as before. The header needs to include the context header and document both forms. The whole-config version stays in place for the existing tests.

The new test publishes 0.5.0, with the package itself answering 404 so that nothing is ever installed. With a context at 0.5.0, the manifest is fetched but no package is requested. At 0.4.9, the package download is attempted and nothing else happens. After the "updater" plugin entry is erased and the requests are cleared, another check must send no requests at all.